The test server's journal of accepted procedure calls records a parameter the caller left unset as Null, which is the same thing it records for an explicit Null. Tests cannot tell "sent Null" from "sent nothing". The journal should keep that difference so tests can assert exactly what a client passed.

Right now runProcedure builds a JournalEntry and, for each declared parameter, appends the supplied value or an invalid QVariant when the caller supplied none. An explicit Null argument also ends up as a null QVariant, so the two cases look the same in `arguments`. I want to keep `arguments` as it is, one entry per declared parameter in order with Null for unset ones, because existing tests index into it. Next to it I'll keep a separate list of the declared names the caller left unset. So the loop branches once: when the value was supplied, record it and continue; when it wasn't, record Null, note the name, and then fall through to the default-or-error path.

The header's struct gets the extra QStringList plus a lookup, sent(), that matches names case-insensitively. It returns nullopt when the parameter was unset or isn't declared. The initializer here needs the third brace. The test should send an explicit Null for one parameter and check that sent() returns a null QVariant for it and nullopt for an unset one. It should also check the unset list, in declared order.